Headless harness runs still draw every frame, which makes long scripted or batch runs slow even though nothing is looked at. Users want a headless option, --no-draw, that skips all drawing while the game's rules and frame timing behave exactly as before. That way runs finish much faster and end in the same state. Screenshots, and use without --headless, should be refused with a clear error.

Every drawing routine in this graphics file probably passes through CanDraw(). Today that function only checks that a renderer exists and that the clip rectangle from ClipRect() has positive width and height. So the cheapest complete switch is a file-level flag that CanDraw() tests first. When the flag is off, every draw call returns early and nothing is recorded. I would rather do that than patch each draw routine or tear down the renderer, because the renderer and Flip's pacing and fixed frame time must keep running so the rules advance identically. I'll expose Graphics_SetDrawing and Graphics_Drawing in the header and default the flag to on, which keeps current behaviour.

The harness needs a no_draw option, parsing for --no-draw, and a usage line. It should call Graphics_SetDrawing(!options.no_draw) before the loop starts. It should refuse --no-draw without --headless, since a window would show nothing, and refuse it with --screenshot, since nothing is drawn. A test should run a scripted level-1 match with and without the option and check that state.json matches byte for byte and the score is positive. It should also check that both refusals exit with status 2 and the expected message.